On a small screen, such as a low laptop, the model view does not work well. The four palette templates sit a fixed distance apart and can run past the output bar. Bar items scrolled out of their lane still get a network line, drawn to the lane's edge as if they were there. Both should behave sensibly on a low view.

Right now BuildPalette places each template once, at a fixed 60-pixel step below the input bar, and nothing moves them when the view is resized. In a short window the last template ends up on or past the bottom bar. I am splitting the placement into PlacePalette. BuildPalette calls it after making the templates, and Resize calls it before LayoutBars. It computes a step from height() minus both bars and some margin, divides by three for the four templates, and clamps the result between 30 and 60.

ShownAnchor clamps an off-lane anchor to the lane's edge, so hidden tiles still show lines that pile up at the edge. I am replacing it with TileShown, a bool check that left ≤ x < right. DrawNetwork then skips lines and brackets for hidden items. In picture mode, k still has to advance for a hidden item so the visible items keep their slots on the picture's edge. A test should check both lane bounds and the clamp at a small height.